The host-side report parser treats a firmware image that has no sound boot firmware volume, or no PEI core in it, as a rejected scenario. That hides the real cause. Volume problems need their own run outcome, so a broken image can be told apart from a bad scenario.

Today ParseReport knows two failure lines. ERROR maps to BadScenario when the exit code is kExitBadScenario, and to Garbage otherwise. FAULT maps to Faulted only with kExitFault. The image side is going to stop reporting volume trouble through ERROR. It will write a "BADVOLUME <reason>" line and exit with its own code, 0x13. The QEMU debug-exit encoding seen here turns that into (0x13 << 1) | 1, so I add kExitBadVolume next to the other exit constants. I then check for the new prefix the same way as the others: strip its 10 characters as the reason, and return BadVolume only when the exit code agrees. A mismatched code stays Garbage, as the existing lines do, because a report whose text and exit status disagree cannot be trusted.

The rest follows from that. RunOutcome gains BadVolume and RunOutcomeName gains "bad volume", both handled in the other files. A test should check three cases: a BADVOLUME line with the matching exit code gives BadVolume with the reason text intact; the same line with another exit code gives Garbage; and ERROR lines still classify as before.